A file reader can open and read a file, but it cannot report the open file's current size and last-write time. Callers have to go back to the path, and the answer may then differ from the file actually held open. The reader should report both values, matching what a path stat gives, on Windows and POSIX.

Two POSIX sources each carry their own copy of ToFileTime. It turns a timespec into a FILETIME by adding kUnixEpochAsFileTime, seconds times kFileTimeTicksPerSecond, and nanoseconds over 100, and it clamps any non-positive result to 0. The new fstat-based query in the POSIX FileReader needs the same conversion for st_mtim. Writing a third copy would let the copies drift apart, so I am moving the arithmetic into this shared clock header as an inline FileTimeFromUnix taking seconds and nanoseconds. Both ToFileTime functions become one-line wrappers over it. The Windows reader needs no conversion because GetFileInformationByHandle already returns a FILETIME. Times before 1601 still come out as 0.

The test should check that the query fails with error 6 when nothing is open. After opening, it should check that the size is 10, that lastWrite equals StatFile's lastWrite, and that lastWrite is nonzero. That equality pins the shared conversion to the one the path stat uses.